Two layout problems in form windows. A grid, such as a schedule, does not use the height the window gives it. It stays at its requested size inside its boxes, pages and notebook, so making the window taller shows no more rows. Grids should take the spare vertical space, all the way up through every enclosing container, and grow with the window.

Separately, mnemonics go to controls in declaration order whether or not they are visible at first. A hidden control, such as a month panel's OK or Cancel, can take a letter that a visible control should have had.

In `build()`, mnemonics are assigned in three passes. Pass 0 is the calculator's `calcButton`, pass 1 is the other push buttons, and pass 2 is every other control that shows a caption. Whether a control is visible when the window opens plays no part. A month panel's OK and Cancel are declared among the visible controls, so they can take Alt letters first and push a visible control onto a worse letter. I want to widen this to five passes. The calc button stays at 0. Everything else keeps its 1 or 2 when `form_->isShowing(c)` is true, and gets 2 added when it is not. Hidden buttons then come after visible non-buttons. That matches the rule that what the window shows first comes first. Hidden non-buttons go last.

For grids, every grid cell is placed with an alignment, and no container row stretches. The scroll page's layout also has no stretch on the body. So a grid keeps its size hint however tall the window gets. I don't want a fixed minimum height, because it would not follow the window. Instead I walk up from each grid view through `placed_`. At each level I call `setRowStretch(row, 1)` on that container's grid and clear the widget's alignment so it can fill the cell. Then I move on to the container's own name. A page is not in `placed_` because it is a tab of its notebook, so when I reach one I move to its parent notebook and keep going.

A few edge cases need care. Page containers seem to use a filler row at 999 to push content to the top. If the grid has more than 999 rows, I set that row's stretch back to 0 so the filler doesn't take the extra height. The walk is capped at 32 levels to guard against a parent cycle. It stops at any name that is neither placed nor a page. Once any grid grows, the body needs its alignment cleared in `bodyRow`, and `pageLayout` must give index 0 stretch 1 and index 1 stretch 0, so the height reaches the top level. All of this must happen before `scroll->setWidget(page)`, since the scroll area measures the page only once.

Tests should check two things. A grid shows more rows after the window is resized taller. A hidden OK button does not take a letter that a visible control wants.